The ANDL writer keeps its own copies of the shared writing helpers. It has an arcs writer and a section writer for the large sections (places and transitions) that work on an output block, and it spells out the closing sections of a net by hand instead of using the shared net-end writer. The label handling and the section order now live in two places and can drift apart. I want the shared helpers to serve both a stream and an output block, and both writers to use the same code. The output, the speed of the large sections and the partial output left when a write fails must all stay as they are.

Today the shared templates writeLabelled, writeSection and writeArcs all take a std::ostream and write each piece with operator<<. The ANDL writer's place and transition writers take an aux::OutBuffer instead, because an unfolded net can hold millions of elements and a stream call per piece costs too much. Since the shared templates cannot accept those writers, that file has its own writeArcs over OutBuffer. It also has writeLargeSection, which repeats writeSection's header, the label-change logic and the trailing empty line. Its write() then lists places, observers, transitions and coarse by hand, followed by the closing brace, rather than calling writeNetEnd.

The root problem is that the templates hard-code the sink. I will make the sink a template parameter Out and send every piece of text through a small overload set, putText. It has versions for an ostream and an OutBuffer, each taking a string_view or a char. writeLabelled and writeArcs then become generic over Out and pass out straight on to write. A header given as char const*, or the std::string `last`, converts to string_view without ambiguity, since neither converts to char.

writeSection still needs to decide whether to buffer. One option is to always buffer. That would force every element writer to take an OutBuffer, which means rewriting the observer, coarse and CANDL writers for no gain. Keeping writeLargeSection and moving it into the header would keep the duplicate I want to remove. So writeSection puts its body in a generic lambda and uses if constexpr on std::is_invocable_v<Write, aux::OutBuffer&, T const&>. If the element writer accepts an output block, writeSection creates one on os and runs the body through it. Otherwise it runs the body on os directly. With that in place, the ANDL writer can hand writePlace and writeTransition to writeNetEnd, which then picks the buffered path for those two sections on its own. The local writeArcs and writeLargeSection go away, and so do the includes they alone needed. One edge: a writer that can be called with both kinds of sink, such as a generic lambda, would take the buffered path. That is harmless but is worth knowing.

The behaviour on failure matters. When an element writer throws partway through a section, the text written before the throw has to end up in the stream. The refusal tests compare that partial output. This relies on OutBuffer handing its contents to the stream when it is destroyed during unwinding, as the removed comment describes. I should check that aux::OutBuffer really does this and does not simply drop what it holds. An absent or empty list must still produce nothing at all, and the early return stays ahead of any buffer.

Besides that, the header needs the out_buffer and type_traits includes. I still need to check whether the CANDL writer or anything else calls writeLabelled or writeArcs with template arguments given explicitly, because the new leading Out parameter would break that.

For tests, the existing layout tests must produce exactly the same text for both formats, including label lines written only when the label changes, and " & " between arcs with null entries skipped. The refusal tests should confirm that a missing transition or place name still yields the earlier sections plus whatever part of the failing section was written. The failure and fixture helpers that both writer test files now duplicate can move into a shared test header, and each suite can then run the same list of refusal cases.